Several sources and tests in the project have drifted from the project's formatting style. Some lines run past the column limit, including declarations in the CYdrZIP header, test assertions and error returns in the gz command. Trailing comments are hand-aligned with uneven spacing. I want every file to read as if it had just come out of the project's formatter, so later reviews show only real changes. Behaviour and the public interface must stay exactly as they are.

In the CYdrZIP class declaration, the trailing comments on ExtractFileList, ExtractFile, EnumFileName, GetNextFileName, GetNextFileNameW, ChangeFileListFlag, RemoveFileList and GetMember are padded by hand into columns. The GetNextFileName line, with its comment about sizes in units and the -1 and -2 returns, is the longest of them. The test file, the RemoveFileList definition, and the Input and Output classes plus the Decompress and RunGz error paths have the same kind of drift. None of it is a bug. These lines were simply edited without being passed through the formatter, so the next person who runs it gets a noisy, unrelated change mixed into their work.

I would rather run the formatter across all affected files in one go than fix the worst lines by hand. Hand fixes would drift again, and only the tool's output stays stable. So I accept whatever it produces. In the header, block comments drop their extra padding, and only those on GetNextFileNameW, ChangeFileListFlag and RemoveFileList stay aligned with one another. GetNextFileName wraps its second parameter, and its comment moves to the wrapped line. Comments keep their wording, and each still sits on its own declaration. Long test expressions such as the names_end calculation and the DecompressZIP call with YDR_ZIP_FLAT break over several lines. The RemoveFileList one-liner becomes a normal function body.

Only whitespace and line breaks change, so signatures, return values and test expectations stay the same. Before landing it, I need to confirm the build still succeeds and the existing ZipFormatTest, ZipRoundTripTest and ZipObjectTest suites still pass. A formatter check in CI would probably keep this from happening again.